The workspace class that holds the current filter, its request and its coefficients goes by FilterWorkspace. That name is vague about what the object really is: one design session. It should carry a name that says this, and the export verdict declaration, its comments and every user should follow, with no change in behaviour.

This header forward-declares FilterWorkspace and takes it by reference in JudgeExport. The comment on ExportSource::unreadableFields also points at FilterWorkspace::m_unreadableFields. The class itself is being renamed to DesignSession, and its header becomes workspace/design_session.h, so these three references have to follow. I keep the forward declaration rather than pulling in the header, since the declaration only needs a reference type. The parameter name ws stays, because it is still short and clear. Behaviour does not change: the refusal order and the summary logic stay as they are.

The rest of the rename reaches further. The JudgeExport definition, AppShell's constructor, MeasuredWithoutRate, the fuzz harness and several test fixtures and rigs all need the new type, and several of them the new include. I should also check for leftover mentions in comments. The existing ExportGuardTest cases, with only their lambda signatures updated, should still pass unchanged, and that confirms the rename is purely mechanical.